The sheet can tell different stories about the lettered row and the number column. A header flag can be on while its fixed row or column is missing. The drawing, menu ticks, toggles and saved file should all agree on what is actually on screen.

Right now GetFixedCellLook reads m_settings.showRowHeader and showColHeader directly. The letters branch already requires r > 0, so with only one fixed row nothing gets lettered. The number branch checks the flag, c == 0 and r >= m_fixedRows. If showColHeader is set but column 0 is a real data column, that data column's fixed cells would probably be drawn with row numbers. Other places read the raw flags too: the menu ticks, ToggleColumnFrozen, SortOnHeadingClick and the save code. The setters return early when the flag already matches, so turning a header on cannot repair a missing column.

I'd rather have one answer to "is it shown" than try to keep the flags in sync by hand at every site. So I'm adding ShowsColumnLetters (flag plus m_fixedRows > 1) and ShowsRowNumbers (flag plus FirstDataColumn() > 0), and routing every caller through them. The setters should compare against the shown state. DeleteAllItems should clear both flags, replacing the reset in StartLoad, and saving should write the shown state. Tests should pin two cases: with the flag set but no number column, column 0 keeps its own text; and saving a file writes the shown state.